The form-building code hard-codes how many characters each value box accepts: 3 for the character code and hero code, 6 for chips, 2 each for the hour and minute boxes, and 3 for every party slot. These numbers repeat field-width knowledge that belongs with the save-data rules. When the two drift apart, a box can accept input the save format cannot hold, or cut off input it can hold. The typing limits of these boxes should come from the same place that defines the save-data text rules, so the form and the rules always agree.

Today each text box in the character and item tabs is made with MakeBox and a literal typing limit. txtValue[0] through txtValue[4] get 3, 3, 6, 2 and 2, and all eight txtParty boxes get 3 inside the loop. Nothing ties these numbers to the rules the save data applies when text is parsed or written. So the widths are a second copy of knowledge that probably sits next to the validation rules, and nothing keeps the two copies in step.

The fix is to ask the rules layer for the limit and stop stating it here. I plan to include savedata/rules/TextRules.h and call a per-index lookup, ValueBoxTypingLimit(i), for the txtValue boxes. The party boxes get a single constant, kPartyBoxTypingLimit, because all eight share one width. An index-based function fits txtValue because the boxes are already addressed by index and their widths differ. The party boxes are uniform, so one named constant says that more plainly than eight lookups would. I also thought about keeping named local constants in this file. That would name the numbers but still leave them apart from the rules that enforce them, so it does not solve the drift.

The values must not change. ValueBoxTypingLimit has to return 3, 3, 6, 2, 2 for indices 0 to 4, and kPartyBoxTypingLimit has to be 3. Otherwise the form behaves differently as a side effect. txtValue[0] is display-only, but it still takes its limit from the lookup for consistency. That value is also set by code, so I need to check whether the typing limit affects programmatic setText on that box or only keyboard entry. I also need to decide what ValueBoxTypingLimit does for an index outside 0 to 4. Only those indices are used here, so an assertion or a clear fallback is enough, but it must not silently return zero.

This is part of a wider move toward named constants. ResetWindow already swaps its literal grid bounds (24, 6 and 64) for kCharacterRows, kEquipmentSlots and kPossessionSlots, so the TextRules header, or one near it, has to define the new typing-limit names alongside them. I should also check whether other places that validate or clamp these same fields, such as parsing the chip count or the hour and minute values, still use their own literals. Those places should read from the same source, or the duplication just moves elsewhere.

A test should pin down the exact limits: the five txtValue entries and the party constant, checked against the numbers the form used before. A second check should confirm that each limit matches the widest value the rules accept for that field. For example, the largest allowed chip count should fit in the chip box's limit, and the hour and minute ranges should fit in two characters. That way a later change to a rule that does not update its box fails loudly.